When a run writes a single mailbox file (mbox) and its folder is moved away and back during the run, the items the mailbox held should be counted as written once the run finds them again. This should work the same way it already does for EML folders. Today only folders are re-checked, so the mailbox file itself is not confirmed where the run made it.

Today FolderFoundAgain asks OutputTree::FoundAgain whether a folder key still resolves to the very folder the run registered, walking the chain under the tree mutex. For a mailbox, the items live in one file inside that folder. So I also need to confirm that the entry at that name is the same one the run created, not a replacement. I'll give FoundAgain an optional callback that runs on the last directory fd of the verified chain, while the lock still holds it open. That avoids reopening the path afterwards, which could race with another move.

EntryFoundAgain splits the TreeKey at the last slash. A parent of the root maps to "/". An empty name or a missing slash gets EINVAL, as does an unknown identity. It opens the name with O_PATH|O_NOFOLLOW and compares it with EntryIdentity, returning kErrorReplaced on a mismatch. It also needs a header declaration. The test should add an mbox row where Inbox.mbox moves away and back, and the log should name the mailbox file.